Tests that use scratch files with non-ASCII names, such as "Поверхности датчика.pv", do not reliably get the file they asked for on Windows. The scratch-file helpers should keep UTF-8 names exact on every platform, so that the Unicode file-name cases test what they claim to.

Today `scratchPath` builds the path with `fs::path(name)` from a plain `std::string`. On Windows that decodes the narrow string in the active code page rather than as UTF-8, so the Cyrillic names come out mangled. The helper then returns `p.string()`, which converts back to a narrow string and can fail or lose characters. `writeBytes` and `readBytes` open whatever narrow string they receive, so they inherit the damage. To fix this I build the path from a `std::u8string` so the name is read as UTF-8, and I return the `fs::path` itself. The helpers then take `const fs::path&`, since the file streams accept a path directly.

I am not using a wide string, because `fs::path` is the portable carrier. Callers that need a particular narrow encoding convert explicitly. The archiver's C entry points, for example, get their names through `platform::cp1251Path`. The `mkfifo` call uses `c_str()`, which is a `char` pointer under `!_WIN32`, so it still works. I still need to check that `pv::File::open` and `appendSurface` accept `fs::path` on Windows. Every test that stores the result as `std::string` has to change its declarations. The tests should pin down that a Cyrillic-named file can be created, appended to and read back.